The full layout engine hands every run to HarfBuzz on each render, even when the same words in the same face, size, direction and script were already shaped for an earlier line or subtitle. Shaped words should be kept and reused. Caching should still be off when the glyph cache budget is zero, so tests and benchmarks can compare against a renderer without caches.

Right now `renderFull` creates its `FullLayoutEngine` lazily, and the Shaper it holds shapes each run whole on every call. I plan to give the Shaper a store of shaped words keyed by face serial, size, direction, script and word text. A run built only from kept words can then be assembled without calling HarfBuzz. The renderer header states what `setCaching(0, …)` means: no cache at all, as the baseline. So word keeping has to follow that switch and must not get a separate knob. I'll tie it to `glyphCacheBytes != 0` and update the header comment to say that shaped words are kept or dropped along with glyphs.

There is an ordering problem. `setCaching` can run before the full engine exists, because that engine is only built at the first full render. So the renderer stores a `keepShapedWords` flag that defaults to true and applies it when the engine is created. It also forwards the flag at once if the engine is already there. A test should check that output with caching on matches output with it off, that repeated lines reuse kept words, and that calling `setCaching(0, …)` before the first full render really turns word keeping off.